If a new message is started and then abandoned, and the user moves to an existing message and edits it, saving can end up in the wrong place. Whether a save creates a new file or rewrites the existing one is decided by base-wide state that does not follow which message is current. Rewriting an existing message must always replace that message's own file in place, and only a message that was started but never written should get a new file, however the user moves around between the two.

Right now `TFidoBase` keeps a single `newMessage_` flag. `NewMessage` sets it after appending an entry with no file behind it. `StoreCurrent` reads it to choose between the temp-file rewrite of `entry.FileName` and creating a fresh numbered file. The flag describes "the current entry", but `Current` can move with `Seek` while the flag stays put. Only some paths clear it: `PrepareRewrite`, a successful create, `Open`, `Close` and `DeleteAllMessages`. So the answer depends on call order rather than on the entry being saved. An abandoned pending entry also loses its status once the flag is cleared, and a later save on it would take the rewrite path against a file that does not exist.

Whether an entry has a file yet is a property of that entry, so I'm moving it into `TEntry` as a `Pending` field. `NewMessage` pushes the entry with it set. `StoreCurrent` tests `entry.Pending`. A successful create replaces the entry with `Pending` false. This removes every reset of the global flag, including the one in `PrepareRewrite`. A rewrite-prepare on a pending entry now correctly still creates a file instead of rewriting a missing one. Clearing `entries_` already drops any pending state on close or delete-all.

The rewrite test should first call `NewMessage` and abandon it, then seek to index 0, prepare, write and reread. It should check that `Current` is 0, `MsgFiles[0]` is still "2", and no "4.msg" appears. `Count` is no longer a useful check, because the abandoned entry stays in the list.